The Send From tab in the main window lets the user edit only the sender address and the mail server. The port, the connection security and the sign-in user can be set only in the settings file. The window keeps them unseen so that a save does not lose them. No password reaches the check cycle, so a server that needs a sign-in cannot be used from the window. The tab should show and edit every mail setting. What it shows should be exactly what the cycle sends with, including the password and the trusted certificates, so that signed-in and encrypted mail works.

Today FAlert handles the Send From tab itself. showSettings fills txtUserName and txtSMTP. shownSettings starts from a copy of m_storedSettings and overwrites only the sender and server, so the port, security and user read at load survive a save without being visible. handSettingsToCycle turns shownSettings into an SmtpSettings field by field, and it fires on textChanged of the two line edits. No password and no trusted-certificates path are ever put into that SmtpSettings, so the cycle started from the window cannot sign in. On the headless side, MainSettings gains storedPassword, NetworkSettings now reads TrustedCertificates, and the headless start feeds both into the cycle, with a keyring lookup when no password is stored.

The tab is about to grow controls for port, security, user and password, plus whatever the keyring needs. Keeping all of that inside FAlert would swell an already large class. I will move the tab into its own object. It takes the ui and the window as parent, and it can show a MainSettings with the trusted-certificates path, collect its values back into a MainSettings, and give the current sender and SmtpSettings directly. It emits one changed signal that FAlert connects to handSettingsToCycle, which replaces the per-widget textChanged connections. handSettingsToCycle then stops rebuilding SmtpSettings from MainSettings and asks the tab, so the password and certificate path travel with the rest. I keep the null check on m_cycle, because changed will probably fire while showSettings fills the fields, and that can happen before the cycle exists.

Once every mail field lives in the tab, m_storedSettings has no purpose. shownSettings starts from a default MainSettings and lets the tab collect into it. That puts a burden on collect: any mail field it fails to fill silently falls back to its default, for example port 25 and no security, and a save would then write that default over the user's file. OnFormLoad just passes the loaded settings straight to showSettings.

showSettings reads m_network.trustedCertificates. I still need to confirm that m_network is loaded before the call in OnFormLoad. Otherwise the tab starts with an empty path, and the cycle gets one until the next edit. m_sendFrom is created in the constructor, so it exists before OnFormLoad runs.

The tooltips are coupled to a fixed count. m_toolTips is a std::array of ten, and CreateToolTips indexes it by position in FAlertToolTips::ToolTipTexts. When the new tab's controls get tooltip entries, that table outgrows the array and the indexing runs past the end. I will make m_toolTips a vector and emplace_back one entry per text, iterating the table directly, so the count follows the table. In the header, the array include becomes the vector include, and SendFromTab gets a forward declaration.

Tests should pin down several things. Showing a MainSettings and collecting it back must return the same sender, server, port, security, user and stored password; a save must not reset the port or security. Editing any field on the tab must reach the cycle through changed. The SmtpSettings the cycle receives must carry the password and the trusted-certificates path. Calling handSettingsToCycle before the cycle exists must do nothing. Finally, CreateToolTips must create exactly one tooltip per table entry.